The decisions about what each frame shows live inside the drawing code as bare frame and millisecond numbers: the first scene's field of view, the white flashes, the question mark, the last title's fade, the full-screen picture and the three lyric lines. None of this can be checked without rendering real frames, and the same numbers are repeated in several places. I want these timing rules to be answerable from the clock state alone and covered by a plain unit test. A retimed window should then be caught cheaply and edited in one place.

Today `Show` works these answers out while it draws. `sceneFov` reads `frameCounter` and uses 610, 867 and 180. `drawFlashes` has three flash windows (870–875, 610–615 and 180–185) and then the 570–600 question-mark window. `drawOverlays` reads `elapsedMs` for the title fade (14000 to 18000), the picture (118000 to 132400, with three-second fades) and three lyric ranges. All of these are pure functions of `TimelineState`, but they sit behind GL calls, so the only tests that reach them are the frame-capture ones.

I will move each rule into a const query on `Timeline`, which already owns `state` and `activeScene`. `Show` then only asks and draws. I will name the bounds once as constants and add a small exclusive `Window` type, because most of these checks are strict on both ends. The tunnel bounds can probably reuse `kTunnelFromFrame` and `kTunnelToFrame`, which appear to match 610 and 870, but that needs a check. The flash window at 870 is inclusive at its start, so it stays a hand-written check rather than a `Window`. I am keeping the formulas exactly as they are, so this changes structure and not what is drawn. `drawOverlays` folds the three lyric branches into one `lyric()` index.

The test should set `frameCounter` or `elapsedMs` directly and pin these points:
- The field of view is 50 early, 70 and 120 for the second and third scenes, near 150 just after the zoom starts, and back to 70 by frame 870.
- The flash alpha is 0.4 at frame 181 and 1.0 at frame 870, and there is no flash at frame 875.
- The question mark is off at frame 570 and on at 571.
- The title alpha is 1.0 at 14000 ms and 0.5 at 16000 ms.
- Each lyric index is correct just inside its window, and there is none at 16000 ms.
- The picture is absent at exactly 118000 ms, half faded at 119500 ms and fully opaque at 125000 ms.